When a Copy runs, the operator cannot see which computer name each PC will get afterwards, or why a PC will get none. Nor can they see what the PCs report about their names once the copy is done. Both should appear in the copy output, as lines of text or as JSON events, so a room can be checked without opening the journal.

TransferOutput is the one place that prints a copy's progress. It offers message, text, rows and summary, and it can emit either console lines or JSON events. The copy flow is gaining a name plan and a wait for the PCs' reports after the copy, and its port gets names_planned and after_copy_reported. The console port, and the dry run too, need somewhere to send those. Writing ad hoc output in each caller would split the JSON/text choice across files. So I am adding two members next to summary. The first is naming, taking a NamedTarget from copy_naming.h, which is why that header gets included. The second is after_copy, taking the JournalRecord.

On edge cases: a target with an empty computer_name has to show why_none instead. In JSON, after_copy should emit the record as an "after_copy" event, while the text form prints a line per target. A reason can contain newlines, which need flattening to keep it on one line. Tests should pin down both output forms for a named target and an unnamed one, and check that a multi-line reason stays on a single line.